The main window's title picture is read and decoded on the main thread at startup, while options and the database are also being read, so a large picture delays the window coming up. The picture should be read alongside that other work, and be in place by the time it is first painted or asked about. A file that is not a picture should still leave the picture as it was.

Today TBaza::loadTitlePicture calls Image1->load, which calls read, and read decodes synchronously. It first tries ReadPlainBitmap, then falls back to QImage::load. loadWhenShown only defers the read until the first paint or query, so the cost still lands on the GUI thread, just later. I want a third way to load that starts decoding on another thread straight away. I'll run a standalone function that returns a QImage through std::async, because QImage decoding does not touch widget state. I'll keep the future and its file in mutable members. loadPending already runs before every paint and query, so it is the natural place to wait on the future. I'll split read into the decode step and a take step that installs a decoded image. That way both paths share the rule that a null picture leaves the current one alone and the source_ bookkeeping for keepOnlyStretched_.

The edge cases are ordering. A later load or loadWhenShown must win over a background read still in flight, so both reset reading_. Assigning an empty future discards the pending result, although the old future's destructor will probably block until its thread finishes. loadInBackground clears pending_ for the same reason. The interface call no longer returns success, so it becomes void, along with the test double. The test should pin down three things: the image is correct once asked for, a later load wins, and a bad file leaves the picture unchanged and not empty.